The Node Graph node tests have become hard to maintain. Failed reads and refused projects are covered by two separate tests with overlapping tables and different checks. The reader's own parsing failures, such as a missing version attribute or very deep nesting, are repeated here. Another test file separately checks that a bad file is refused on every read. Every test also rebuilds the same "input through an add node to output" project by hand. I want one table-driven test for every refusal path, shorter checks that compare whole descriptions, and no cases that duplicate coverage found elsewhere.

Two tests cover refusals today. FailedReadsLeaveNodeWorkingDirectoryAndTemporaryFolderAsTheyWere reads a good project into a node and then runs a list of file paths against it. Each read must return code 2 with the message, leave Describe, the inner graph and the IO node lists unchanged, and the previous project must still evaluate to 6. RefusedProjectsGetTheirMessage builds projects from lambdas and reads each into a fresh node, expecting 2 attributes, no outplugs and no inner graph. Both tests check the code and the message, but neither checks the node state the other checks. The "attributes upstream of an input" case and the "exposed attribute feeds an input" case are essentially the same project. A separate ProjectCacheTest reads a damaged file twice to confirm that refusals are not cached.

I want to merge these into one test, RefusedReadsGiveTheirMessageAndLeaveEverythingAsItWas. Each case either builds a project through a std::function or names a file path. It also carries an optional detail string that must appear in GetFullMessage. For every case, a fresh node reads the file once and the loaded node reads it twice. The second read covers what the cache test covered, so that test can go away. Each read must keep the working directory unchanged and the private temporary folder empty. After the reads, the fresh node must still be empty, and the loaded node must describe, wire and evaluate exactly as before.

I am dropping the "other root", "no minor", "no major", "major not an integer" and deep-nesting cases. How the reader turns a damaged file into a refusal is the host's concern, and those cases probably already live in the reader's own tests; I should confirm that before removing them. The node only has a few distinct ways to be refused: a missing file, something that is not a container, unparseable XML, and the checks on the graph. Keeping "not XML" with the detail "Project.xml" preserves what the cache test asserted.

The repeated construction, an IO input connected through an add Math node to an IO output, becomes a Builder method, Through(input, output, b), which returns the Math node. Because it is a method, the case lambdas no longer need to capture anything. I also use a Consumer helper in place of the Outer-plus-ConnectNodes pairs, and a Values helper that renders attributes as "name=value" pairs. In the re-read test I now name source nodes instead of comparing pointers. That relies on FeedNumber naming its source "<inplug>_source", which I need to check. The consumers probably connect to inplug "a", so the index-following assertion looks up "a" with FindInplug instead of hardcoding 1. The repeated wiki-linked "same name" message becomes one shared string.

The nested-project test currently checks two things: that relative paths resolve, and that a project including itself is refused. The examples already run a project nested by a relative path, so I am narrowing this test to self-inclusion. The projects are still written from their own folder, because nested paths are relative to it. I should confirm that the examples really do exercise that relative resolution.

Other test files change in the same way. The loop tests lose the iteration-rounding case and an inline array, the interface test records message boxes as one formatted string and panel rows as strings, and ProjectCacheTest's WriteLeaf uses Through. Alongside those, the key things this test must pin down are that both the message and the full-message detail match, that a refusal never leaves state behind that changes the next read, and that a partially built graph refused after the read has modified it is rolled back completely.